The member widgets and timers of the Dynamics dialog use capitalised, form-style names such as `Tabs`, `TextBox`, `Horizontal`, `EnableMovements` and `BoxesLess`. Some of them say little about what the widget is. They also read differently from the dialog's other members and from the lower-case members the tests already reach, like `picker` and `images`. The menu designer window has the same problem, with names like `o2`, `Picture2` and `Command23`.

I want these members to have consistent, descriptive lower-case names, and the tests to use them. The dialog's behaviour, captions and widget object names must stay exactly as they are.

Right now the dialog declares its widgets with capitalised names. `Tabs`, `CancelButton`, `TextBox`, `FlowTextBox`, the four timers and `AddButtons` all follow that pattern, and so does a half-matched pair like `NotMoving` next to `MovingOption`. The Dynamics dialog tests reach into these members directly. They check the timer states and intervals, click the step and swatch buttons, switch tabs and read the text boxes. So every rename in the header also means editing the constructor, the `Build*` functions that create the widgets, and each test line that touches a member.

The naming I'm moving to is lower camel case with a suffix that says what kind of widget it is. `TextBox` becomes `textEdit` because it is a `QLineEdit`. The bare `Horizontal` becomes `horizontalOption` so that it pairs with `verticalOption`. `EnableMovements` becomes `enableMovementsCheck`, `BoxesLess` and `BoxesMore` get a `Button` suffix, and `FlowTemplate` becomes `flowTemplateLabel`. The timers become `boxesTimer`, `shapeTimer`, `shifterTimer` and `flowTimer`, and `AddButtons` becomes `addButtons`. Methods such as `Model()`, `Result()`, `SelectImage()` and `ChangeFlowFont()` keep their current names. Only data members change, so the split between members and functions stays easy to read.

One tempting extension is to rename the Qt object names as well, since strings like "SSTab1" and "Picture1" are just as opaque as the old members. I'm not doing that. The image area's style sheet selects on `QFrame#Picture1`, and one test finds the select button and the image page with `findChild` using "SelectImage" and "Image". Other code may also look widgets up by object name, and that still needs a look. Keeping the object names untouched means this is purely a change of C++ identifiers, with no runtime lookup that could quietly stop matching.

The risk here is low but worth spelling out. A missed reference fails to compile, so the compiler will find stragglers for me. The subtler cases are the `connect` calls that name the timers or the tabs, such as the `currentChanged` connection and the timer `timeout` connections. Those only compile if every use is renamed consistently, which is exactly what I want. The `std::map` of add buttons keeps its key type, `DynamicsTab`, so lookups like the one for `DynamicsTab::Textflow` only change in the member name.

The menu designer window gets the same treatment in the same pass, along with its image-menu tests. `o1` and `o2` become text- and image-menu options, `Picture2` becomes the image menu panel, `Command16` and `Command23` become the spacing less/more buttons, and `STab`, `pbox`, `p2box` and `Label1` get descriptive names. Doing both windows together keeps the convention uniform and avoids a half-converted codebase.

For tests, I'm not adding new assertions. The existing Dynamics dialog tests should keep every expectation word for word and change only the member spellings. These include the six tab captions, the 500 and 100 ms starting intervals, the flow timer staying off until a speed is set, the nine-box limit message and the result strings. If they still pass, that shows the rename left behaviour alone. The grab test still maps a point through the first tab page and expects the first box in pure blue, and that also confirms the style sheet and layout were not disturbed.